With -pairwise, the cross-validation of -method joint reports only the per-parameter summaries. The estimates of theta are never scored. The summary file and the printed verdicts should also carry a theta row, giving its prediction error and coverage, so users can judge how reliable the pairwise estimates are.

Today report_cross_validation builds its summary only from summarise_cross_validation over the estimates and job.J. It writes that summary to the summary file and the figure, then prints verdicts for the last two rows. The theta estimates of -pairwise have nowhere to go. I'll let the caller pass extra summary rows with an empty default, so existing callers keep their behaviour. The extra rows are appended after the own rows in the file and in the verdicts. The verdict loop must then start at own_rows - 2 instead of summary.size() - 2. Otherwise the appended rows would push the last two own rows out of the printout. The figure keeps using only the own rows, since its layout probably assumes them.

To build the theta row I'll expose summarise_estimates. It calls the existing summarise with an accept-all predicate, so all the pair estimates pool into one row under a label. That row is the "theta" row that run_joint_cross_validation adds when it gets non-empty pair_estimates. That function then needs the pair-estimate parameter, and the joint code has to export accept_nearest_rows, JointSample and observed-feature scaling so the pairs can reuse the table. A test should check that, with no extra rows, the file and verdicts are unchanged. With a theta row, it should appear last in both, and the two own verdicts should still print.